When a file is newly saved (not replacing an existing one) and the process's umask denies the owner read or write, the saved file ends up unreadable even by its owner. A browser page's file system can start with such a mask. New files should always remain readable and writable by their owner.

ReplaceFileContents writes into an mkstemp temporary and then widens the permissions before fsync. If it is replacing an existing file, it copies that file's mode bits (st_mode & 07777). Otherwise it reads the current umask by setting it to 0 and restoring it, then applies 0666 & ~mask. That is the normal convention, but it lets a mask that clears the owner bits produce a file with no owner read or write. A browser page's file system can start with a mask like that, so the program saves a file it cannot read back later.

I'm leaving the replacing branch alone, because copying the old file's mode is intentional. In the new-file branch I OR in S_IRUSR and S_IWUSR after applying the mask. Group and other bits still follow the umask. I'd rather not reset the umask globally, since other parts of the process depend on it. A test should set umask to 0777, save a new file, and check that the mode is exactly 0600. It should also check that a normal 022 mask still yields 0644, and that replacing a file keeps that file's mode.